The tests and several channel tables refer to channels by raw numbers such as 24, 20002 or 20010. A reader cannot tell which channel is meant, and a renumbering would break these uses silently. Every such use should read as the named channel it stands for.

In this settings test, a channel list holding channel 24 and channel 20002 is offered for the low-priority OBD-II list. The test then expects the refusal message "'20002' is not an OBD-II channel." and a count of 2. Only the comment says that 20002 is a logger channel. 24 is the engine speed channel. The named constants KChannelObdRpm and KChannelLoggerDigital1 already exist and are used elsewhere for these IDs, so the numbers should give way to them. Introducing local constants in each test would only duplicate the table.

The expected message text stays as the literal "'20002'". That text is what the user sees, and it should pin down the number printed. It should not be derived from the constant. The same swap has to happen across the parser, gauge, plot list, track session and data logger sources. Those include KDataLoggerChannelIds and the cycle tables, where the analog channels become offsets from KChannelLoggerAnalog1 and KChannelLoggerAnalog6. Behaviour should not change. Existing assertions, unchanged, confirm that the named IDs have the same values.